Menus can only be used with the mouse today: a button is chosen only by a left click. Players on a keyboard or a gamepad should be able to move a visible focus between buttons and choose one with Enter, Space or the pad's south button. Some screens also need specific keys that choose a button at once.

Today DrawButtonImage decides the image itself. For a visible button with a mouse-over image, it reads the mouse position with Vuderiv::MousePos and picks state 1 when InButton says the pointer is over the button. Nothing else can ask for the mouse-over image. Keyboard focus needs the same highlight on a button the mouse is not over, so the drawing has to take "over" from the caller. I'll split it. DrawButtonAs(button, over) draws with the given state, still returns kNotDrawn for invisible buttons, and only uses image 1 when withMouseOver is set. DrawButtonImage becomes a thin wrapper that asks the mouse and forwards to DrawButtonAs, so mouse behaviour stays as it was. I prefer this to adding a global focus flag that the drawing code would read.

The header in the detail namespace needs the declaration. MenuSelection should then draw the focused button through DrawButtonAs. Tests should pin down that the highlight is off until a key moves the focus. The focus should also follow the mouse when the mouse moved last, and hidden buttons should be skipped.